Some damaged MAT 7.3 files make the tavelin command line crash outright or try to use gigabytes of memory. One file has a compact dataset that stores fewer bytes than its elements need. Another declares an integer type about 1.9 GB wide. A third has an attribute message that libhdf5 1.10 copies past its block. For any such file, "read" and "convert" should print an "Error: " line, exit with status 1, stay within modest memory, and leave no output file behind. Users and batch jobs need a clean failure, not a dead process.

Today the read path trusts what libhdf5 reports. For the first two files, check_allocation only checks a declared size against the stored size and the deflate expansion bound. It never checks a compact dataset's stored bytes against count times element size. It also sizes the buffer from our memory itemsize, not the file type's size, even though libhdf5 converts through the larger of the two. So I add a compact-layout stored-size check, cap the stored size at the file's size, and pass the larger of the two item sizes. For the attribute message the crash happens inside libhdf5 itself, so no validation on our side can stop it. main therefore runs the command through run_supervised, and a fault in the child becomes an error line and status 1. The interrupt handler then has to ignore a group-wide signal that did not come from the supervisor, or Ctrl-C would count twice.

The test drives the CLI in a separate process on all three files. It covers both "read --force" and "convert --force --quiet" into out.h5, and checks status 1, an "Error: " substring on stderr, and that out.h5 does not exist. --force matters because it skips check_memory, so the byte checks in the reader are what actually get tested. To prove the run stays in "little memory", I wrap the binary in /usr/bin/prlimit with --as=1073741824. A 1 GB address-space limit turns any runaway allocation into a failure.

AddressSanitizer changes two things. It needs far more address space than that limit, and it would report libhdf5's own overflow in the attribute file. So under __SANITIZE_ADDRESS__ the test runs without prlimit and skips that one file. The skip is acceptable because the other two files still exercise the checks in the reader.